Parameterised test names in the suite are inconsistent. Some show as bare indices, some use an opaque value dump, and this soak test builds its own nested ternary. Every parameterised case should carry a short readable name, so a failing case can be identified and filtered by name without digging into code.

The Soak suite is instantiated over the three Engine values with an inline lambda whose chained ternaries turn Engine::Fast, Reference and Deep into "fast", "reference" and "deep". It works, but the mapping lives only in that lambda. A gtest failure message that prints the parameter still sees a bare enum, since nothing teaches gtest how to print Engine. I would rather give Engine a PrintTo backed by a small name table indexed by the enum's value, then pass ::testing::PrintToStringParamName(). That way one definition serves both the test name and any printed parameter.

The table has to stay in the same order as the enum. A new engine needs an entry added there, or indexing runs past the end. PrintToStringParamName only accepts names that are valid in a test name, so the lowercase words are fine. Other suites are moving the same way, each with a PrintTo, a name-returning lambda, or both. A check should confirm the resulting names still read Engines/Soak.EveryRender…/fast, reference and deep, so existing filters keep matching.